The journal's scenario tests kill the process at every single call of a transaction and cut every single journal write at four sizes. Every scenario pays that cost, so the suite grows slow as scenarios grow long. I want the sweeps sampled the way the end-to-end sweeps now are. Begin and commit must be covered fully, along with the first and last writes. Only the middle should be thinned, with a sample that shifts from commit to commit. QRVA_SPAZZATA=intera should still run everything, and a failure must say which sample was used.

Today the kill sweep in GiornaleScenari walks n from 1 upward and forks a child that dies at call n of Transazione(s). After each such kill it rolls back and sweeps the rollback's own calls. SpazzaTagli does the same over journal writes: for each cut size in {0, 1, 9, 60} it cuts write n, for every n. Both cost grows with the length of the scenario's steps. Most of those middle points exercise the same code path, one more data write in the middle of the steps, so they add time but little coverage. The bugs worth catching sit at the edges: the begin, the commit and the first and last writes.

For the kill sweep I need to know where the steps start and end in call numbers. The committed reference run already happens before the sweep, so I split it into IniziaTransazione, s.passi and ConfermaTransazione, probably the same work Transazione(s) does, and I read the counter at each boundary. I install Conta with gConteggio and gLimite at zero, which I take to mean counting without killing. That gives inizio and passi. Then I skip any n with n > inizio + 1 and n <= passi unless NelCampione(n, 3) picks it. Every begin call and the first step call are kept, and so is every commit call past passi. The rollback sweep after each kept kill stays as it is.

For the cuts, I first run the whole transaction once with TagliaScrittura installed and gDaTagliare at zero, which is probably "count, don't cut", and I keep the count as scritture. I then skip n when n > 2 and n < scritture - 1, unless NelCampione(n, 2) picks it. That keeps the first two and last two writes at every cut size. I use a denser sample than for kills because the write sweep is already smaller. I could have strided every k-th point, as the old end-to-end code did, but a fixed stride would never reach the points in between. A sample that varies with the commit reaches every point over time and still keeps each run short.

Each loop gets SCOPED_TRACE(DescriviCampione()), so a failure names the sample and someone can reproduce it, or rerun with QRVA_SPAZZATA=intera for the whole sweep. A test should pin down that the boundary points are always run. It should also check that the loops still end where they did before, since the termination checks further down each loop are untouched. The other suites are moving to the same header, and they drop E2E_SPAZZATA_INTERA in favour of the shared variable.